The item mover's alerts are English-only. When a rename run meets an existing item, a locked item, a vanished item, an item stranded under a temporary name, or a journal it cannot write, the message, explanation and button titles are always in English, even once translations are installed. The rest of the rename flow (confirmation alerts, the file panels, preset and snippet conflicts) is being made translatable too. These texts should be translatable in the same way, with the same wording and button order as today when no translation is loaded, so localized users see one consistent language throughout a run.

Today every user-facing string in ItemMover is a QStringLiteral. That covers the "Already Exists" alert with its Replace / Replace All / Skip / Skip All / Cancel buttons, the locked-item alert with Rename / Rename All Locked Files / Stop, the vanished-item message, the stranded-item suffix built in moveThroughTemporaryName, and the journal failure text. None of them passes through Qt's translation machinery, so a loaded translator has nothing to look up. I'll wrap each in ItemMover::tr so they sit in the ItemMover context. This assumes ItemMover already declares tr, through QObject or Q_DECLARE_TR_FUNCTIONS. I still need to check that in the header.

The journal text needs more than a wrap. kJournalWriteError is a namespace-scope const QString, so it is built during static initialization, before any translator can be installed. A tr call there would freeze the untranslated text forever. I'll turn it into a small function, journalWriteError(), that calls ItemMover::tr each time it is used. journalFailure then calls it in both branches of the reason check. The shape of the message stays the same: the base sentence, then "\n\n" plus the journal's errorString when there is one, then the detail.

Translating button titles breaks something elsewhere. The widget presenter's addButtons picks the reject and Escape button by comparing each title to a literal "Cancel". After translation, "Cancel" from ItemMover, RenameAlerts or ZKHistorian may no longer match. The presenter therefore has to find the cancel button by index through cancelButtonOf(alert), probably keyed on the alert kind. I need to confirm it knows that the ExistingItem alert's fifth button is Cancel when one is present, and that UnlockItem's Stop is handled as intended. The other option is to keep an untranslated Cancel title just for matching, but that defeats the purpose. The button indices that userAgreesToReplace and userAgreesToUnlock switch on do not change, because the list order stays the same.

A few details need care. The stranded suffix starts with "\n\n" and carries a %1. Translators must keep both, and a translator comment might help. The unlock explanation uses %1 more than once; QString::arg fills every occurrence, so that still works after translation. The Log::debug line and other log text stay as QStringLiteral on purpose, since logs should stay in English for support. The "Torvane" product name appears inside the translatable sentences, which is acceptable.

Other pieces change with this. RenameAlerts gets a tr context through a namespace macro, and its shared Cancel constant becomes a function for the same static-initialization reason. The presenter's OK, panel labels and name filter go through tr. ZKHistorian's conflict texts become translatable while its internal kind names and log formats stay literal. Translation sources will need regenerating so the new ItemMover context shows up. Other code that compares button titles to a literal "Cancel" would break the same way, so I should search for it.

Tests should check that, with no translator installed, each ItemMover alert has exactly the same messageText, informativeText and buttons as before, in the same order, with Cancel present only when a cancel pointer is passed. The journal failure alert should read the same with and without a reason string. One test should install a stub translator that changes "Cancel" and confirm the presenter still gives that button the reject role and Escape.